Measuring a text field lays out its text twice. Computing the intrinsic size already lays out the displayed string, and then working out the first baseline lays out the same string again at the same width. Text fields are measured often during layout, and text layout is one of the costlier steps, so this doubles work on a hot path. I want measuring to reuse the work already done whenever it applies. The reported size and baseline must stay exactly as they are today, including for empty fields that show a placeholder.

Right now `measure()` calls `computeIntrinsicContentSize()` to get the size. That function builds a `TextLayout` through `makeLayout` in two cases. The first is a non-wrapping field with `maximumNumberOfLines_ == 1`, laid out with no width. The second is a wrapping field, laid out at `wrapWidth()`, or at the natural width when `wrapWidth()` is not positive. It reads only `usedRect().height()` and throws the layout away. `measure()` then checks whether `displayString()` is non-empty. If it is, it builds the layout again to read `firstBaselineOffset()`, at `wrap` when `wrap` is positive and with no width otherwise. In the common cases the same string is laid out twice at the same width.

I'll let sizing report what it learned. I'll add an optional out-parameter, a small struct recording whether a layout was built, the width it used and its first baseline offset. It defaults to nullptr, so any other caller of `computeIntrinsicContentSize` is unaffected. Inside the function, a local lambda wraps `makeLayout`, fills the struct and returns the used height. Both layout sites go through it, so the recording cannot drift from the real call. I prefer this to caching a `TextLayout` on the field. The result only has to live for one `measure()` call, and `measure_` already handles invalidation by provider and wrap width.

The placeholder is the main trap. When the displayed text is empty, sizing swaps `text` for the placeholder and lays that out. `measure()` deliberately uses `effectiveFont().ascender()` in that case, not a laid-out baseline. So before the swap, I clear the out-pointer whenever the displayed text is empty. The lambda captures `text` by reference, so clearing the pointer is what stops placeholder results from leaking out.

The width check matters just as much. `measure()` reuses the recorded baseline only when the layout was built and its recorded width equals the optional width `measure()` would pass. Widths can disagree. With `preferredMaxLayoutWidth_ > 0`, `measure()` uses no width while sizing still wraps. When `wrapWidth()` is not positive, sizing falls back to `natural.width`. A non-wrapping field with more than one allowed line builds no layout at all. Each of these falls through to the existing path: a fresh layout when there is text, otherwise the font's ascender. Exact optional comparison is conservative. It also compares `nullopt` with `nullopt`, which covers the single-line case.

A test should pin down that size and baseline are unchanged across these cases. That means a single-line label, a wrapping field at a set width, a field with `preferredMaxLayoutWidth_` set, a multi-line non-wrapping field, and an empty field with a placeholder, whose baseline must still be the font ascender. If there is a way to count `makeLayout` calls, it would be worth asserting one layout per measure in the common cases.